Multichannel BWF recordings often carry a track name for each channel, such as "Boom" or "Lav 1". The waveform lanes and the channel menu show only bare numbers today. That makes it hard to tell which lane is which microphone. Where the file names every channel, the lanes and the menu entries should show those names next to the numbers. Where it does not, they should keep the numbers alone.

Right now `WaveformView::setFile` takes only the times and a channel count. `paintWaveform` draws peaks per lane and puts no label on any lane. The panel already has the parser, and its notes carry `trackNames`. So the cause is only that nothing passes the names through. I'll add a names parameter to `setFile` that defaults to empty, so other callers keep compiling. From it I'll build one label per lane: "1 Boom" when the count of names equals `channels_`, else just the number. A partial name list could pair names with the wrong channels, so I'll fall back to numbers instead.

The labels should be drawn before the early return on missing or mismatched peaks. Then the names appear while peaks are still loading. Labels go in grey near each lane's top. I'll skip them when a lane is under 14 pixels tall, so the text doesn't overlap. The channel menu in `TimelinePanel::load` follows the same all-or-nothing rule and reads "Channel 3 (Boom)".

A test should check three cases: the labels when the names match the channel count, the numbers-only fallback when the count differs, and that clearing on a new file drops the old labels.